The NaN-fill helper in FactorResultBatching only rewrites a buffer in place. ArrowFactorRunner's row writer therefore keeps its own copy-and-replace loop. I want one shared, tested routine that writes each column row once with NaN replaced, and the runner should use it.

FillNaInPlace walks a mutable span and overwrites each NaN with the fill value. WriteInstrumentRows never calls it, because filling in place would mean copying the series into the target first and then passing over it again. Instead it has a hand-written loop that copies from the source and swaps NaN for the fill as it goes. The tested helper and the production path have drifted apart. I'm turning the helper into a copy: it reads from a const span and writes values.size() results to a separate out pointer. That lets the runner call it directly when fillNaValue is set, and keep std::copy_n when it isn't. The loop body stays the same ternary on std::isnan, so infinities and negative zero pass through untouched.

The caller is responsible for making out large enough. The runner already checks that the series length is at least rows before writing. The header declaration, its comment, and the unit test all need updating. The test should build a separate output vector and check that only NaN entries become the fill, while -inf, inf and -0.0 are copied unchanged. Once the inline loop is gone, the runner probably doesn't need <cmath> anymore.